The one-time clean-up of old calibration photo folders removes every sub-folder whose name contains "201", apart from the camera software folder and listed calibrations. That deletes unrelated folders such as "my2019backup" or "2013_photos". It also misses runs from 2020 onwards, such as "2026_12_13_9_5_0". Only folders whose whole name is exactly the time stamp the wizard gives a recording should go: plain numbers, a valid date and time, no leading zeros. Everything else a user keeps beside them must stay. The log line's time stamp should stay in that same format.

Today WriteLogfile builds its "Y_M_D_h_m_s" prefix inline with QString::arg over the date and time parts. The photo-folder clean-up in removeOldPhotoFolders decides what to delete by a substring test against kPhotoFolderMark, "201". That test is wrong in both directions. It stops matching real recordings once the year leaves the 2010s. It also matches any user folder that happens to contain "201". The time stamp format is defined in one place and recognised nowhere, so the cure is to give it a name.

I will add timeStampText(QDateTime), which produces the plain decimal form with '_' separators using std::to_string. WriteLogfile will use it, so the log and the folder names share one definition. Beside it goes isTimeStampText(std::string), which accepts exactly that form. I prefer a small hand-written scanner to a std::regex. The regex can't check calendar validity anyway. The scanner fills six integers while it walks the text. An empty part, a seventh part, a non-digit, a leading zero or a fifth digit each reject at once. The digit cap also means the accumulation can't overflow on something like "2023_1_1_0_0_99999999999". After six parts, QDate::isValid and QTime::isValid do the calendar work, with an extra check that the year is at least 1, since Qt's date range allows more than the format should.

Edge cases I want covered: "0" alone is a legal part, but "00" and "01" are not. A trailing or leading '_', or a doubled one, gives an empty part. "+0", a trailing space and a prefix letter are non-digits. Leap days must follow Qt: 2024 and 2000 are valid, 1900 and 2023 are not. Other out-of-range values must fail: 31 April, month 13, month 0, day 0, hour 24, minute 60, second 60. Five or seven parts fail. A five-digit year fails on the digit cap, and the empty string fails as an empty part.

In the clean-up, the "201" test gets replaced by isTimeStampText. The kPhotoFolderMark constant goes away, and the header comment describing the rule needs rewriting. "nikonsdks" no longer matches anyway. The existing photo-folder tests rely on names like "2016_run", "2017_link" and "2019_later" being removable, so they need renaming to proper time stamps. They also need new cases that must survive: leading zeros, impossible days and hours, one part too many, "my2019backup", and a plain file named like a stamp. The symlink test keeps its point only if the link itself is named like a real stamp.

In this test file I will pin timeStampText on two moments. 9:05:00 on 7 March 2014 must give "2014_3_7_9_5_0", which shows there is no zero padding. The second is the last second of a December day. I will also table-drive isTimeStampText over the cases above, printing the text on failure so a mismatch names its input. The existing WriteLogfile regex test stays as the end-to-end check that the log format didn't drift.

While here, I'll let the formatter rewrap the HexTest instantiation and the log regex. That's cosmetic and changes no values. QDateTime needs an include here now that the tests construct moments directly.